The app's control classes still carry the old vocabulary of the source authoring tool. The plain text control is called StaticText, the hint text that reacts to the pointer is HoverText, and the drop-down is PopupMenu. These names say little to anyone reading the Qt code, so the controls are getting plain names across the project. This rounding help test must follow so it still builds and still checks the same things. Those checks are the widget type of each label and hint, its geometry, font, colour, and its stacking order above the coloured bands.

Today this test includes the StaticText and HoverText headers. Its inkOf helper takes a const StaticText pointer and hands it to InkColumns::glyphs. The per-control check casts each Label or Hint row's widget to StaticText and asserts that the cast to HoverText succeeds only for hints. The stacking check walks every StaticText child against every RectangleControl band. The hover row fetches the hint with control<HoverText> and the target with label(), which it stores as a StaticText pointer. None of that logic is wrong. Only the type names are changing under it: the app's classes become Label and HoverLabel, with new header files.

So the work here is mechanical. I swap the two includes, then replace each StaticText type with Label and each HoverText type with HoverLabel, in casts, findChildren, control<> and the pointer declarations. Every assertion stays as it is. The object names such as StaticText8 in the other tests are design names from the page data, not type names, so they stay. This file doesn't use them in the hunks I touch, but I must not rewrite string names blindly. InkColumns::glyphs probably takes the renamed type too. PageWindow::label likely returns a Label pointer now; I still need to check both, or inkOf and the hover test won't compile.

One edge case is a name clash. In this file the design enum is scoped: the switch uses Kind::Label and Kind::Hint. So a bare Label means the widget class without ambiguity, and I can write it unqualified. The counting pages test is different. Its enum values are unscoped, so it needs ::Label and CountingPagesDesign::Label there. I won't copy that qualification here, where it isn't needed.

Nothing new needs testing. The checks should still pin down the same things as before: a hint is a HoverLabel, a plain label is a Label but not a HoverLabel, and geometry, font and colour are as the design gives them. Bands must come before any label they overlap, and the hint must still recolour its target. If the suite builds and passes unchanged, the rename kept its behaviour.